The "connect points" mode (command 32798) toggles on and off in the editor, but the desktop menu gives no sign of whether it is active. The menu entry should show a check mark while the mode is on, so users can tell which mode they are in.

Today editorCommand with 32798 flips v.editor.ConnectPointsMode between 1 and 0. The menu is rebuilt from a MenuBarState: initialMenuBar supplies the items, and rewriteMenuBar fills them in from the model and view state. Each item carries text and an enabled flag, but nothing about checked state. DesktopWindow::applyMenuState only sets the QAction text and enabled state, so a toggled mode cannot show on screen. I want a checked field on each item that rewriteMenuBar sets from ConnectPointsMode. I keep it in the shared menu state rather than reading the view from the Qt window, because the menu logic then stays testable without Qt. Other toggle modes could use the same field later.

On the Qt side, applyMenuState makes the action checkable once an item reports checked, then sets the checked state on every pass. Actions that never report checked keep calling setChecked(false), which does nothing while the action is not checkable. Once an action has become checkable, that same call clears its check mark when the item goes back to unchecked. In the existing editor test I check that after entering the mode, rewriteMenuBar leaves bar.items[32798].checked true. That needs the test to include the menu state header. A second check that the flag clears after toggling back off would be a cheap addition.